The fake SQL Server used in tests only answers the catalogue queries it already knows: table schemas, the index catalogue, row counts and select-star. The migration code also reads more table metadata from the source server: identity columns, columns of user-defined alias types with their base types, unique indexes, foreign keys with their referential actions, and check constraints. Those queries fall through unanswered, so that part of the migration can't be exercised against the fake. The fake should recognise these queries and return rows from the seeded tables, so migrations of tables with keys and constraints can be tested end to end.

answerQuery normalises the incoming SQL and tries a chain of matchers. The schema and index catalogue lookups are LiteralShape objects with a placeholder for the object name. After them come prefix checks for "select count(*) from " and "select * from ". The query builders on the other side now emit five more statements, each keyed on an object id. The identity, alias-type, unique-index and check-constraint statements are single strings. The foreign-key statement is a list of lines. None of them matches anything in the dispatcher today.

I'll mirror each generator's text in a new LiteralShape whose placeholder sits where object_id(...) goes. Each one gets a function-local static accessor, like tableSchemasShape. The foreign-key shape is a multi-part initializer that mirrors the QStringList the generator returns. I'm assuming LiteralShape joins and normalises parts the same way it does for the index catalogue, and that should be checked. I could hand-parse these with nameAfter-style prefix checks instead, but the WHERE and ORDER BY clauses come after the name. A full-text shape is stricter, and it fails loudly if the generator's text drifts.

The new matches must come before the count(*) and select-star prefixes. None of the new texts starts with those prefixes, but grouping them with the other catalogue shapes keeps the order readable. Each handler probably resolves the name through an objectTable helper, which splits the name, resolves it and finds the table by id. When nothing resolves, the handler returns the column metadata with no rows. Empty results therefore still carry typed columns. Foreign keys come back one row per key column, sorted by key name under the context's collation. That matches "order by fk.name, c.constraint_column_id" only if the columns inside a key keep their declared order, and the loop over key.columns preserves it. The handlers and the MsTable seeding methods, foreignKey and checkConstraint, live in other files.

Tests should seed a table with an identity column, an alias-typed column, a unique index, a composite foreign key with a non-default action, and two check constraints whose names are out of order. Each query's rows and column names should be asserted. A test should also confirm that an unknown table gives an empty result rather than an error. Another should confirm that the exact generator output, produced by foreignKeysSql and the others, is matched, since any whitespace or case drift would otherwise make the query fall through.